When a sound stream is destroyed, or gives up on Open, while its pump thread is connecting to a server that accepts the connection but never answers, shutdown blocks until the connect times out. Stopping a stream should end the pump promptly, whether the stop comes before the connect or during it.

Today the destructor and the failure path in Open set m_quit and call Wake, then join the pump. Wake only helps while the pump has no connection. Once Pump is inside OpenStream, the PulseConnection's RunUntil iterates its own mainloop until the context settles or the deadline passes. That loop never looks at m_quit, so a silent server holds the join for as long as the connect is allowed. I want a manual-reset stop event that stays set and is owned by the stream. Each PulseConnection is given it, watches its descriptor in the mainloop so the poll returns, and checks it before connecting and on every turn of RunUntil. A manual reset matters because the event must stay set across every later wait, and an auto-reset event would be used up by the first one. Putting m_quit, the event and Wake together in one Stop() keeps the destructor and Open in step.

Connect should report a stop with its own code, E_ABORT with ERROR_CANCELLED, so callers can tell it apart from a timeout. If registering the stop descriptor fails, the connection should fail the way a missing wake event does. The stream's header needs the new member and method. A test should use a socket that accepts and never replies. It should cover the event set before Connect and the event set after the server has accepted, and in both cases expect E_ABORT and ERROR_CANCELLED with the connection not ready. The time limit should be long enough that a timeout would show up as a different code.